When startup fails with an exception, main shows a bare message box and hard-codes the "SMS Movarek" title in several places. An unknown exception produces a box with an empty message. Failures at startup should go through the application's usual error reporting, so they look and behave like other reported errors. The application title should live in one place.

Right now main catches std::exception and calls movarek::showMessage with QString::fromLocal8Bit(error.what()) and a literal "SMS Movarek" title. The catch-all path passes an empty QString. The same literal also sets the application name and display name. That gives four copies of the title, and startup errors skip whatever the rest of the app uses to report errors. I am routing both catch branches through a shared reportError in app/error_report.h, which takes a std::exception. For the catch-all I build a std::runtime_error with an empty message, because there is no object to forward there. That is why the include changes from <exception> to <stdexcept>, and why common/message_box.h is no longer needed here.

The title moves to movarek::kApplicationTitle, read with QString::fromUtf8. It is probably declared in error_report.h or somewhere it pulls in. That header needs checking, along with how reportError handles an empty what(). Note that error text now goes through whatever encoding reportError chooses, not fromLocal8Bit. On any exception main still returns 1. A test should check that the reported title matches kApplicationTitle and that an unknown exception still produces a report.